When the computer stays off for days, the reminder window never tells me about the birthdays and dates that fell in the gap. The next start shows only what is coming up, so anything from the days it was not shown is lost. I want the first start after such a gap to list those past events first, under their own caption with a count, going back at most 30 days and oldest first. Each should show how many days ago it was and the age reached that day. A later start the same day should not repeat them. Starting the program only to send an SMS should neither show reminders nor count as a day they were shown.

Today the reminder window probably builds its rows only from the actual events, the ones due today and in the next few days. Nothing remembers when the window was last put in front of the user, so past dates simply drop out. The notifier's tray restore is getting the same feature, and the rows now carry the age as a lighter caption after the description. So the window's part is to find the days since the last showing, pick the events that fell on them, and put them at the top of its row list.

The key piece of state is the last day reminders were shown. On the very first start there is none, so nothing counts as missed. That start only records the day. After that, the missed range runs from the day after the recorded one up to yesterday, capped at 30 days back. The cap has to be exact: with today at 10 March 2026, 8 February (−30) is in and 7 February (−31) is out. An event with no year, like "08.02", must still fall on its day in the current year. The day of the last showing itself is not missed, because its events were actual then. So with a showing on 1 March and the next on 11 March, only 5 and 8 March come up, while 1 March and 11 March do not. Missed rows go oldest first, and their date labels read like "05.03 (−5)".

I will put the missed rows in the same row list as the actual ones, behind a caption "Пропущенные события (N)". I will not open a separate window or section for them. That keeps scrolling, row height and row actions uniform. The caption must sit above the first row. The window title still counts only the actual events, so it reads "Напоминания :: 1" even with four missed rows. Missed rows take a grey date colour (0xD0D0D0), distinct from the reddish actual colour (0xFFD7D7). The age shown is the one reached on the event's own date, "— 46 лет" for 1980.

Recording the day needs care. The minute timer refresh (Timer4Timer) rebuilds the list and must keep the missed rows, so the record should not be consulted again on refresh. But once the window is shown, the day is stored, and opening it again the same day shows none. The send-SMS launcher, started with the argument "0", must neither display missed events nor write the day. Otherwise its silent start would swallow the gap for the next real start.

For tests I need to pin "today" from outside. A small guard sets DLK_TODAY and calls Clock::reset, then unsets it and resets again on destruction, so one test can step through several days. It opens the window on 20 January and checks that nothing is missed and no caption exists. It then moves to 10 March and checks the count, the caption text, the exact row texts in order, the colours, the caption's position and the age caption. After that, a timer refresh keeps the same rows and a second open shows only "Завтра".

A second test covers the launcher. The window opens on 1 March, the launcher with "0" opens on the 10th and shows zero missed, and a normal open on the 11th shows two missed. That proves the launcher's day was never recorded.